Two test files each carry their own identical copy of a seeded random-colour-scheme generator. Tests that are meant to run on the same random schemes can quietly drift apart when one copy is changed. There should be a single shared generator that both test files use.

The readability tests define randomScheme(quint32 seed) in an anonymous namespace. It seeds a QRandomGenerator and gives every element from 1 to kElementCount a colour of three bytes, each from bounded(256). The other test file, which covers the previews and Fix, holds the same function word for word next to builtIn. The copies are identical today, but nothing keeps them that way. If one is edited to change its element range or its draw order, the same seed gives different schemes in the two suites without any warning.

I'll move the function into a shared support header, probably support/RandomScheme.h, and include it in both files. The signature stays the same, so the call sites don't change. The helper must still be deterministic for a given seed and must still draw the three channels in the same order, so the schemes the current tests rely on stay the same. The build probably needs the support directory on the include path for both test targets, and that still needs a check. A simple check is that the same seed gives equal schemes in both suites.